When a list is longer than the rows it reads at open, it does not know its own length. Ctrl+End cannot land on the last row right away. The scroll bar stands only for the rows read so far, and reaching the end, counting or searching means sorting the whole query again on the main thread. Once the first page shows, the list should know its full length and order, so that Ctrl+End, the scroll bar, RecordCount and FindFirst all act on every row.

Today Requery reads page 0, sets complete_ when that page is short, and otherwise leaves the rest to be found by reading on. page() reads a page again either through the cursor or alone. The cursor is used when the page follows the cursor or the last page kept. Keys for the rest were picked up only when LetGoOfStatement drained a sorting cursor or when the list was counted or searched, so the list's length stays unknown until something walks to the end. RecordCount and FindFirst then run their own queries.

The plan is to start the order once, on a thread, right after the first page when the list is not complete. It is a keys query when there is a leading table with sort terms, otherwise a count(*) over the query. A second connection is needed, so an exclusive database or one without a name skips it. In that case, and when the read fails, the list reads on as it goes. takeOrder grows or shrinks the rows, marks the list complete, and drops any held page whose keys differ from the new order (another user's change between the two reads). RecordCount and FindFirst call AwaitOrder first, so they use the known order rather than racing it. In page(), once knownRows_ is set and the page's keys are known, the page is read by its own rows. That beats the cursor path, which is then only a stopgap. SetLeadingTable and forget must reset reader_ before the cursor is released, so a stale order never lands on a changed source.

The test should use a small page size and a register longer than one page. Ctrl+End should land on the last row, the model should report every row, and the scroll bar's maximum plus its page step should equal the row count.